The test sources, including the CLI project tests, do not match the formatter's output. Some lines run past the column limit. Braced initializers are written with a space after the type, as in `Strings {`, while the formatter wants `Strings{`. Long concatenations are also broken in ways the formatter would not produce. As a result, running the formatter over the tests rewrites many files at once, and any format check reports them. The wanted outcome is that the tests already look exactly as the formatter would leave them, with no change in what they do, so later diffs show only real changes.

Right now the CLI project tests hold several lines the formatter would rewrite. In `RunIn`, the `RunProcess("/bin/sh", { "-c", ... })` call puts the command vector on the same line as the program path, and that line is too long. In `Device`, the `Utf8ToCp1251` concatenation breaks at a spot the formatter wouldn't choose. In the two `EXPECT_EQ(Starting(r.strOut, "T\t"), ...)` checks, the initializer is written `Strings { ... }` with a space before the brace. None of this is a bug. The issue is drift between the files and the style config, so every format run touches unrelated code.

I'm going to reformat these spots exactly as the formatter would, not by hand. The other test files changing along with this one (the decode tests, the scripter frame tests, the benchmarks, the script demo test) show the same pattern. That pattern is no space between a type and its braced initializer, and wrapping at the column limit. So this is one sweep over the test tree, not a local cleanup. Hand-tuning a few lines would just leave the next format run more to change.

The risk is changing meaning by accident, so every edit must be whitespace or line breaks only. In `Device` the string literals and `std::to_string` pieces have to stay in the same order: the id, a tab, the address, then `"\r\nHREG\tДавление\tP\t0\tRW\t0-65535\t"`, then the value and `"\r\n"`. In `RunIn` the shell command still starts with `cd` to the quoted directory, then `exec` of `KORVEX_CLI_PATH` with the args. The expected hex frames in the two decode checks stay byte for byte the same. The Cyrillic literals must keep their encoding so that `Utf8ToCp1251` still gets the same input.

No new test is needed. The existing tests pin down behaviour, and they should pass unchanged after the reformat. The real check is that running the formatter again leaves these files untouched, and that the build and test suite still pass.